Something in the project needs to know which CPU architecture a PE executable targets, for example whether a stub or screensaver is x86 or x64. Today the only PE header parsing is in the code that clears the signature fields, and it accepts nothing shorter than the COFF header plus the optional-header magic. Reading the machine field should be possible from any buffer that holds a complete COFF header, without asking for more.

Right now ClearSignatureFields does all of the header validation inline. It checks that the buffer starts with "MZ" and is at least kNewHeaderPointer + 4 bytes long. It reads the new-header offset and requires that the offset not exceed size, that at least 4 + kCoffHeaderSize + 2 bytes follow it, and that those bytes begin with "PE\0\0". The "+ 2" exists only because the function then reads the optional header's magic. A machine reader doesn't need the magic, so copying that check as it is would reject headers that are truncated right after the COFF header but are otherwise fine.

I'll move the check into a helper in the anonymous namespace. It returns the signature offset, and it takes as a parameter how many bytes must follow the COFF header. ClearSignatureFields calls it with 2, which keeps its current behaviour. The new public PeMachine calls it with 0 and reads the little-endian 16-bit value just after the signature, at pe + 4 and pe + 5. I keep the `pe > size` test ahead of the subtraction so that it can't underflow. PeMachine needs a declaration in the header, and the constants the tests use (kPeMachineAmd64, kPeMachineI386) have to be defined there as well. The tests should cover 0x8664 and 0x014c. They should check that a buffer ending exactly at the end of the COFF header is accepted and one a byte shorter is rejected. They should also check that non-MZ data returns nothing.